The test that checks which player tags flag a side as computer or human only tries values that differ in length or spelling from the accepted ones. It should also confirm that values of the right length but different letters flag nothing, so a loose match cannot slip through unnoticed.

The test feeds lines to capture_kept_tag_line and expects that none of them set flagged_computer or flagged_human. The current negative cases are a title of "GM", an IsComp of "No", a Type of "programs" with one letter too many, an unrelated Elo tag, and a misspelled tag name "WhiteTypo". None of these, apart from the misspelled tag name, shares the length of an accepted value. If the matcher only compared lengths or a prefix, this test would still pass. Covering that gap is why I want same-length values with other letters.

For WhiteType I'll use "machine", which has the same length as "program", and "robot". For WhiteTitle I'll use "BOB", three letters like "CPU" would be. For BlackIsComp I'll use "Yep". I'm putting them into the existing loop over the none header so that the single EXPECT_FALSE covers them. A short comment will state the purpose. The production code probably needs no change, but a failure here would show that it does.